Two problems need fixing in the profile code. While the battle mode is hardcore, buying an upgrade step starts over at the first step and overwrites what was already bought, and resetting refunds nothing. Also, the first save of a fresh profile store leaves out the mode and gem values that every profile switch reads. Bought upgrades should stay bought and refundable in hardcore, and the first save should include mode and gems.

Right now GetUpgradeLevel returns -1 whenever BattleMode() is kHardcore, because bought upgrades must not apply there. BuyNextUpgradeStep and ResetUpgrades read that same value. In hardcore, buying therefore works out the next step as index 0, charges its price and writes over the stored level, and reset skips every entry. I won't loosen the hardcore rule in GetUpgradeLevel, because the game relies on it. Instead I'll split off a GetStoredUpgradeLevel that uses the cache and XML no matter the mode. GetUpgradeLevel keeps the hardcore check and calls it, and buying and resetting switch over to it. The test buys two steps in a normal mode, then switches to hardcore. It should check that GetUpgradeLevel is -1 and the stored level is 1, that the third step is bought at its own price, that a fourth is refused, and that reset refunds the full sum.

Separately, EnsureSkeleton creates "levels" and "towers" but not mode or gems. SwitchProfile saves straight after selecting, so a fresh store's first file has no mode or gems entries. I'll have EnsureSkeleton call GetMode() and GetGems(), which I expect create those nodes with defaults, and have SwitchProfile call EnsureSkeleton before Save. A test should check that the first saved file contains a mode element with v="0" and a gems element with amount="0".